After downloading a program to the simulated brick, there is no way to follow its execution line by line in the editor. Users want to run, step, continue and stop the program while seeing which source line is executing. That requires remembering how the downloaded code maps back to the editor's lines.

In OnDownload, the editor text is converted and passed straight into RunDownload, so it is not kept. The assembled bodies are taken from the brick's Spirit1 only so their size can be counted with station::ProgramBytes, and then they are discarded. The assembler can now mark each instruction with its line, and the VM can pause before an instruction through a hook. To map a paused position back to the editor, I need both the bodies and the text they came from. So I keep the editor text in a local variable, hold on to the bodies, and hand them to a new KeepLineMaps, along with outcome.workingCopy, which is the text actually sent.

I call it only when outcome.sendingStarted is true. A download that fails before sending should probably leave the previous maps alone. When there is no brick, the bodies are an empty vector, so the byte count stays 0 as before. The earlier call to TakeAssembledBodies still clears out leftovers from previous commands. A test should check that every instruction offset, including the laid-out branches in both short and long form, maps to its source line.